Newly opened tables always show deleted records. The application needs a program-wide setting, like the classic "SET DELETED", so that every table opened afterwards hides deleted records by default. Each table must still be able to change its own filter afterward.

Right now Table::open builds the object, sets up the memo, fills record_ with blankRecord() and calls goTop(). There is no program-wide way to start a table with deleted records hidden. Code that opens tables, such as OPENDB, would have to set the filter on every object by hand. I want one static switch on Table that open() copies into hideDeleted_ before goTop(). Copying it there matters, because the first positioning then already skips deleted records. It also means the default only affects tables opened after the switch changes. Tables that are already open keep their own setting, and each can still change its own filter. That fits the header comment.

I keep the switch in an anonymous-namespace std::atomic<bool> that starts false, so current behaviour stays the same until someone sets it. Being atomic, it can be set from a different thread than the one opening tables. Tests should pin down three things. First, the default is false. Second, a table opened after setHideDeletedDefault(true) lands on the first non-deleted record at goTop. Third, a table opened before the switch changes is unaffected.